With the loop's frequency shifter mixed partway in, repeats die out far sooner than at full dry or full wet. One example is +17 Hz at 0.37 s, mix 0.5, feedback 0.9 after a tone. The mixed tail should last about as long as the unmixed ones, without losing the pitch shifter's smooth even fall.

In makePlan, whether or not the shift bound is active, both loops get setShiftBound with a make-up gain (1 when it is not) and a credit memory. The energy bound's make-up then glides toward what the halves lose over one fixed half-second time. The steer step for that glide is computed once in prepare. A frequency shifter's copies cancel more with each pass, so a make-up that lags by half a second keeps raising a pass that cancels little as much as the passes before it. That overdraws the credit, and the passes after get cut, which shortens the tail. The pitch shifter needs the slow glide to even out its fall.

So I make the glide time per loop. Makeplan picks a quick time when settings.loop.frequency is set and the slow one otherwise, and passes it through setShiftBound to setLoop. The steer step then has to be computed in setLoop rather than prepare. setLoop's default argument keeps other callers on the slow time, though it is probably worth checking where else setLoop is called. A test should compare the mixed tail against mix 0 and mix 1 for a few frequency-shift cases, including the classic ping-pong mode. The mixed tail should last at least a fixed fraction of the shorter of the two.